The XML form's tree does not reliably show the whole document at once, and expanding everything can misbehave. Loading a document should produce the complete element tree right away, so that expand-all just reveals existing items without duplicating, dropping or reordering any.

I believe the form's tree is currently filled lazily: children are probably created when a node is expanded, likely with placeholder items. That does not fit expandAll, which fires expansion for many nodes while the tree is still changing. The result can be duplicates, leftover placeholders or worse. It also means anything that walks the tree only sees what has been opened so far. The cleaner fix is to build every element item in RebuildTree from the loaded document. I prefer that to hardening the expand handler, because documents here are small and a complete tree removes a whole class of timing problems. The expand handler then either goes away or becomes harmless, and callers of it still need a look.

The test loads nested elements plus an empty sibling and shows the form. It then calls expandAll and walks every item with QTreeWidgetItemIterator. It pins the exact pre-order list A, B, C, D, B2. That checks order, that the empty b2 still appears, that text content like "x" gets no item of its own, and that no placeholders remain. The display uppercases tag names, and the expected list reflects that.